The folder tree form has several rough edges. When I leave an unsaved card by clicking another folder or moving with the arrow keys, the question about the card appears, and afterwards the new folder is selected but its cards are never listed. In the pick tree, a press that picks nothing, such as on an expand arrow or below the last folder, leaves the busy notice up. The first-time balloon comes back at every open, even after I have used the pick tree. Dragging a branch over the database label gives no sign that a drop there is possible. There is also no way to close the database from the tree itself.

Today the branch tree's mousePressEvent asks LeaveUnsavedCard when a card is being edited, then hands the press to QTreeView and to Tree_View1MouseDown. Listing the selected folder is left to the release. The question is a modal box, so it swallows the button's release, or the key's release for keyPressEvent, and the tree never sees it. I will remember whether a card was left, and when it was, list the folder right away: ListSelectedFolder after a mouse press, returning before pressed_ is set because no release will arrive, and RefreshCardList after a key. Delete and F2 currently return straight out of the switch. They need to break instead, so that the refresh runs after them too.

In the pick tree, PickMouseDown sets BusyFlag, begins a test build and hides the selected-word count. TPickTreeView::mouseReleaseEvent returns early when the point is not on a node's visual rect, and PickMouseUp returns on node < 0 or PickBlinkCountdown == -1. Nothing then ends the busy state. I will always call PickMouseUp, passing -1 when the release is off a node. Its early exit will go to a new PickUnchanged. That function clears BusyFlag, shows the count again and calls FinishTestBuild with the queued cards and the cards found. It does nothing if BusyFlag is already 0, if a build is running, or if TestSelectionChanged is set, because in those cases the build path ends the notice itself. The expand arrow must still do its own work, which it does, since the pick view only decides what it reports.

PickMouseDown currently only hides BalloonFirstTime if it is visible, so the setting that brings the balloon back stays on. I will clear EditorSettings.FirstTimeBalloon when it is 1 and hide the balloon then. Whether that setting is saved between opens probably happens elsewhere, and the test across a close and reopen will show it.

KlikaciPopisekStromu is now a loose child of the form at a fixed geometry. When the layout engine docks the tree into a slide through parts.Tree_View1, the label does not follow. I will build a TreePanel that holds a header row, with the label stretching beside a new auto-raised close button, and the tree under it. The panel goes to TPaintControls, and SetPickMode will show or hide the panel rather than the bare tree. In FormResize, the panel's rect extends upward from p.Tree by the header height plus the gap, so the tree itself keeps its old place. TreeView1 keeps p.Tree unchanged. Positioning the label separately would mean chasing every docking path, which is why I am not doing it that way.

The close button asks about an unsaved card first, as a click in the tree does. EnableFolderCommands disables it when no session is open, and during SyncReview, since a merge under review belongs to the sync. The over-label check in mouseReleaseEvent moves into OverDatabaseLabel, so that mouseMoveEvent can reuse it. While dragging over the label, DatabaseLabelDragOver clears DropTarget, repaints the viewport and shows the move cursor, instead of letting Tree_View1DragOver pick a branch under the pointer. Tree_View1's parent becomes the panel, so any code that assumes it is parented to the form needs a look. I also still need to confirm that UiTexts::MenuCloseDatabase exists for the button's hint.

Tests should cover the unsaved card being left by a mouse press and by the Down key: the question is asked, the screen returns to CardList, node 5 is selected and its cards are listed. For the pick tree, presses on an expand arrow and below the last folder should leave the notice hidden, the count shown, no build running, TestSelectionChanged at 0 and nothing picked. Any pick press should clear FirstTimeBalloon, and the balloon should stay away after the database is reopened.